The comment above `k_oxide_first` in `AdviceKeys` is wrapped badly. Its first line runs far past the width the rest of the struct's comments keep, and the next lines break at odd places. It should be rewrapped to the file's usual width so the explanation reads cleanly, with no change to its wording or to any behaviour.

The comment block on `k_oxide_first` explains why the oxide's key is tried before the others. It says that pure_metal's planar layer carries the span from the metal's potential to the surface's. It says a start potential moved to the edge of a too-narrow range loads but then pushes the layer's content past 1. And it says a k_oxide whose range holds both potentials runs. The text is right, but the first line overflows: it was probably extended without being reflowed, so later lines break early and unevenly. The neighbouring comment on `oxide_keys` keeps a steady width, and I match that.

The fix is only whitespace and line breaks inside the comment. The wording, the field, and its default `false` stay exactly as they are. I keep every word and reflow the paragraph to the same width. Nothing compiles differently, so no test is needed beyond a normal build.